The Linux X11 windowing code does not follow the project's formatting style. Opening braces of if, while, for and switch blocks sit on the same line as the statement, and some long lines and constructor initializer lists are laid out differently from the rest of the codebase. Bring this file and its X11 siblings in line with the house style so they read consistently and later diffs stay clean.

In X11EditorWindow the control statements put the brace on the statement's line. That covers the frame timer start check in Open, the XPending drain loop and the dispatch loop in ProcessEvents, and the switch in Dispatch. The rest of the project puts braces on their own line. The sibling X11 files have the same mismatch, along with over-long XChangeProperty and XGetWindowProperty calls and one-line initializer lists. This is purely a layout change, and nothing about behaviour should move.

I will rerun the formatter over the whole X11 set rather than touch a few spots by hand, because a partial pass would leave the files half-styled. In this file that means moving the brace onto its own line in those four places and nothing more. Everything else has to stay exactly as it is: the error trap scope around the event drain, the early break when the window closes, and the Expose count check. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.